Replaying an uninstall log's "Shell Link" and "Made Dir" records acts on whatever paths the log names. The log sits in the install folder, and that folder's user may be able to edit it, so a record can point anywhere. A shortcut in Documents gets deleted, and so does an empty folder such as C:\Solo\Only. Shortcuts should only be removed from the places an installation puts them, such as the start menu and the desktop. Folders should only be walked up and removed when they are groups inside a Programs menu. A path that climbs out with ".." must be refused too.

Today `ReplayShellRecords` deletes every .lnk, .pif or .url that a "Shell Link" record names, unless the file is read-only. For a "Made Dir" record it walks up from the named folder and removes each folder that has come away empty. It stops at a bare drive (`IsBareDrive`) and at the protected shell folders that `ProtectedShellFolders` collects: Start Menu, Programs, Startup and Desktop, for the current user and for all users. Nothing limits where the starting path may be. The existing tests rely on that: they use invented folders like C:\Menu and C:\Desktop, and they expect C:\Solo to vanish because the walk only stops at C:.

The cause is trust in the log. The log lives in the install folder, which its user may be able to write, while the removal probably runs with more rights. The records should therefore only reach places an installation actually writes to. For shortcuts, those are the shell folders where shortcuts belong. For made directories, it is a group inside a Programs menu, and never the menu itself.

I want to turn `ProtectedShellFolders` into a general `ShellFolders(platform, kinds)`. It reads each kind from HKCU Shell Folders and its "Common " variant from HKLM, as the old function did. It also reads the same key under every SID listed in HKEY_USERS, because an elevated uninstall may run as a different account from the one whose menu holds the group. A new `LiesBelow` check then asks whether a path sits strictly below one of those folders. It compares case-insensitively, requires a backslash at the boundary, and requires the remainder to pass `StaysInsideFolder`, so that "Desktop\..\Documents\Trip.lnk" is refused. Reusing the shell folder list beats hardcoding paths, because these locations vary by machine and by user. The protected-folder check still keeps the walk from taking a Programs menu itself.

Several edge cases need care. A record whose folder never existed (Gone\Never) has to be harmless. A group whose parent still holds another shortcut should lose only the empty child; Other\Group goes, while Other and Other.lnk stay. The Programs folder must survive even when it ends up empty. Extensions must still match regardless of case (Help.LNK), and the read-only rule stays in force.

The tests must now use real shell folder paths. I'll add a `ShellFolder(root, name)` helper to the fixture that reads the simulated machine's registry. The shortcut test creates files in the Common Programs group and the user Desktop, and adds two Documents shortcuts: one named directly and one reached by climbing out of the Desktop. Both Documents shortcuts must remain. The Made Dir test works under the user's Programs folder and asserts three things: Vendor is gone, Other\Group is gone while Other\Other.lnk remains, and Programs itself remains. It also asserts that C:\Solo\Only now stays, since it is not a group in any program menu.

The fuzz checker that reports changes outside the product also needs a look. A log may now legitimately remove shortcuts and folders from any group in a Programs menu, because nothing tells one program's group from another's. So `ProductPlaces` should record the program menus, and removed shortcuts or folders under them should no longer be reported. Additions there, and removals of non-shortcut files, must still show up, and its tests need adjusting to match.